The results window can be opened either when a quiz ends normally or when the timer runs out. It cannot tell which one happened. Only a normal finish should go into the score history, so the results window needs to know whether to record the quiz.

Right now the shell's open_results hook takes no arguments. quest::end_the_test calls it the same way in every case, so whatever installs the hook has no way to tell a completed quiz from a timed-out one. I am giving the callback a bool record parameter. I am not adding a second hook or storing a flag in AppState, because the caller already knows which situation it is in, and passing the value makes that explicit at each call site. I am also documenting the meaning next to the std::function. The normal end path in end_the_test passes true. The timer path should pass false, and that call site still needs checking.

In the test Session fixture, the lambda now takes the bool and stores it in a results_recorded member, which starts out false. The full-quiz test then checks that the window opened exactly once and that record was true. The timeout case should get a similar check that asserts false.